Two things in the command panel need fixing. First, when a debug session ends, the call stack page stays open; the panel should return to the page that was open before the call stack appeared, or collapse if none was. Second, the page buttons keep one fixed size, so the column scrolls even when slightly smaller buttons would let all six fit. They should shrink only as far as their labels stay readable. Also, call stack rows show the phone's frame text verbatim instead of in the program's language.

Today every page button is pinned at four fifths of its picture size. Below six buttons' worth of height, the column scrolls and shows its bar. I'll keep both that bound and the picture sizes in members. I'll watch the column's own resize through an event filter, because the column's height is what counts, not the panel's. From that height I take the room inside the frame and divide it by six. If the quotient reaches the least size (seven tenths of the picture), I use it, capped at the whole size. If not, the buttons go back to the whole size and the column scrolls. A smaller size that still doesn't fit would only cost readability. The width scales with the height, and m_buttonWidth follows it, so fitButtonColumn still sizes the column and strip. When the size is unchanged I return early, so that refitting the column doesn't start a resize loop.

For the call stack, showCallstackWidget currently just toggles page 6. I'll record the page open among pages 1 to 5 on the first show of a session (0 for none, -1 while nothing is recorded). A second stop in the same session must not overwrite it with page 6's state. A new leave function restores that page, or collapses the panel, and resets the record. I'll make row text a static function so it can be tested alone. It maps the phone's "main chunk at line" and "at line … (defined …)" forms to translated text and passes anything else through unchanged. Tests should pin the size at the threshold heights, the page restored after a session, and the row texts, including unknown ones.